Several translation units each declare their own logging category, and some reuse the same category string. For example, the capture output code and the AutoClean undo code both define "com.orlwick.kavri.autoclean" under different local names. The same logical channel should be declared once and shared, so that the log names stay consistent and new code cannot drift into a near-duplicate category.

Right now this file defines its own lcCaptureOutput in an anonymous namespace with Q_LOGGING_CATEGORY, using the name "com.orlwick.kavri.autoclean". The undo coordinator does the same under lcAutoCleanUndo. Each definition produces a separate category function. They carry the same string, but each file keeps its own copy. Filtering by rule still works, but nothing keeps the strings in step. Capture, watch, install, output and visual follow the same scattered pattern. I want one shared header that declares the app-side categories, with lcAutoClean used here for the clipboard restore warning in deliver and the file-removal warning in discard.

I prefer a shared declaration over leaving per-file categories with tidier names. Only a single declaration stops two files from spelling the same channel differently. Core code can't depend on the app layer, so it probably needs its own header; the face finder moves to lcVisual from a core support header. The header must only declare the categories, since defining them there would give the linker duplicate definitions. The local QLoggingCategory include goes, and the header should bring it in. Only the category a message logs under changes, not the message text. A test could install a message handler and check that these warnings still arrive under the autoclean category name.